When a command-line run is given an output path, nothing checks that path before the command starts. An output that points at the working database can overwrite it. The run should refuse such an output at the start, with a clear error and before any work is done.

Right now runCommand prints its warnings, then goes straight to the command branches (init-db, info and the rest) with args.out. Only the writers decide whether that destination is acceptable. A report or export whose output names the database could clobber it, or fail halfway after doing a lot of work. I want one check at the top of the try block, using the shared DestinoSaida, that protects env.settings.databaseReference(). It runs only when args.out is non-empty. Calling conferir throws inside the existing try, so the refusal goes through the usual error path.

I am keeping the checks inside the writers too. GravadorPlanilha, ExportadorRelatorio and ExportacaoErp call DestinoSaida().conferir, and the GUI reaches them by other routes. The early check is about failing fast, not a replacement, and a comment should say that. A test should pin down that a CLI run whose output equals the database reference fails before any command work, and that a run with no output is unaffected.